The daily motion reported for the Ascendant and Midheaven comes from stepping sidereal time a little either side and differencing two full angle computations. That is only approximate, and it is least trustworthy at high latitudes, where the Ascendant swings fastest. I want these speeds to be exact, in degrees a day, for any house frame. They should agree with a careful numerical check at ordinary latitudes and stay sound where the Ascendant changes quickly.

Right now angleSpeeds copies the frame twice and shifts ramcDeg by kStepDeg (0.05°) each way. It runs chartAngles on both copies, unwraps the difference into ±180 and scales by kSiderealDegPerDay. That is a central difference, so it carries truncation error that grows with the curvature of the angle. Near the latitudes where the Ascendant whips round, that curvature is large. It also builds two whole ChartAngles just for two numbers. Both angles are already atan2(y, x) of the sidereal angle theta. For the Ascendant, y = cos theta and x = −(sin theta cos eps + tan phi sin eps). For the MC, y = sin theta and x = cos theta cos eps. So the derivative has a closed form, (x dy − y dx)/(x² + y²), in degrees per degree of theta. I multiply that by kSiderealDegPerDay. For the MC the numerator reduces to cos eps, which gives a compact expression. I take cos eps, sin eps and tan phi from circlesOf(frame) so they match what chartAngles uses, and the step, the unwrapping and the helper lambda all go away.

The MC denominator never vanishes because cos eps is positive. The Ascendant's denominator can reach zero only when cos theta = 0 and tan phi sin eps equals ∓cos eps, which is at the polar-circle latitude. The comment on speedsDegPerDay elsewhere should still say the Ascendant comes from the Earth's turn. A test should check the MC at ramc 0, which is the sidereal rate over cos eps, and at ramc 90, which is the sidereal rate times cos eps. It should also compare both angles against a fine numerical difference at mid latitudes.